When an author checks a line or train source, the reader reports each point element it placed, but says nothing about rows of running values (pendenza, velocita, aderenza). An author cannot see which cells a row's value went into or what byte was stored there. The reader should report every such row with the source place of the row, the range of cells it filled, which attribute it set and the stored value, in the order filled, so the editor can show it.

A running value's row fills cells from its own position up to where the next row starts, or up to the end of the phase. So the stretch is only known once the following row arrives or `complete_run` finishes. Recording at the moment a row is parsed would be too early. I will record at the point where cells are actually written. `complete_run` returns void now, so I make it return the cell after the last one it wrote, or `fill` when it wrote none. For gradients, `ReaderState` keeps only the numeric `last_gradient_row`, so I also need the source place of the row whose value the pending cells take.

A single helper on `ReaderState` takes that optional place, a half-open range, the field pointer and the value. It appends an inclusive run to `report.runs`. It records nothing when no row gave the value or when the range is empty. That covers a first speed row at 1000, where the earlier cells stay zero with no row behind them. The editor side keeps these runs per source, as it already does for elements, and turns them into words.

The test should pin down field, line, first, last and value for each run, and check that the cells really hold the value. Rows should be out of order: velocita at 800 followed by one at 500 must still give the 800 row exactly one cell. Runs that reach the phase end should cover all three attributes.